A meet can only live in a single SQLite meet file today. It should be possible to copy a meet onto a PostgreSQL server, with the same nine tables, and keep it there. Then several stations can work on one meet together.

Today the schema header only offers createStatement(table), which writes a CREATE TABLE for the meet file. It cannot describe the tables for a server. Copying a meet into a server database also needs a few more things. The server may need setup before the tables exist, for example an extension, which is probably why the session silences notices. The column named "Primary" has to be quoted in every statement on either engine. And a target database that already holds some other table should be refused rather than mixed into.

I am giving createStatement a server flag that defaults to false, so existing file callers stay as they are. I am adding setupStatements(server), which returns nothing for a file. columnReference(field) lets the copy code build SELECT and INSERT column lists that work on both engines. foreignTable(db) names a stray table, if there is one, so the copy can stop before writing.

Tests should check four things. The file DDL must come out the same as today. The server DDL must create all nine tables. A copied meet must keep its row counts and its autonumber positions. A database with an unrelated table must be reported by foreignTable.